When a node stops serving (for example on failover), join accepts it has planned but not yet handed over stay in the scheduled transmission list. They never go out from this node, yet the statistics still count them as sent in RX1 or RX2, no "down_dropped" event is published, and the device's session still looks like it has an accept pending. Such planned join accepts should be dropped at that point, accounted for the same way as one that missed its window, and logged with how long before its hand-over the node stopped.

Today the only path that gives up on a planned join accept is DropJoinAcceptPastItsWindow. It returns false unless the entry is a planned join accept and its window is missed at nowMs given NetworkLeadTimeMs. When both hold, it logs a TOO-LATE warning, takes back the per-window join and packet counters with TakeBack, increments pkts_dropped, reports the drop through JoinRoad::CountDroppedJoin, calls DropJoinAccept and clears rxWindowPending. Nothing does this when the node simply stops serving. An accept planned shortly before that moment keeps its counts, and the device keeps looking as if an accept is under way, although this node will never send it. The new simulated stall, where a node pauses between planning a join accept and handing it over and resumes after the windows, exercises exactly this case.

I want the same bookkeeping for both reasons, so I move the body into a local DropNotSent. It takes the device, the entry, a reason string for the log, the event text for CountDroppedJoin and the milliseconds to report. The existing log message must read the same as before. So the reason I build is "missed its window RX", the window number, ", handed over", the late milliseconds and " ms late, not sent". I use std::to_string concatenation instead of the printf format. DropJoinAcceptPastItsWindow keeps its guard and its return value and just delegates.

The new entry point, DropPlannedJoinAccepts, takes a Snapshot of the scheduled transmissions. It skips entries with devAddr 0 or a window other than 1 or 2, and looks up each device. I can't reuse DropJoinAcceptPastItsWindow here, because its window-missed check would reject exactly the accepts that are still ahead of their hand-over. Letting those entries expire would leave the counters wrong. I follow the locking pattern HandOverToDevice uses: the device list is only held for Find, then the device's own lock is taken. Under that lock I check IsPlannedJoinAccept again and Withdraw the entry. Only if Withdraw removes something do I drop it.

That re-check matters because the time thread may hand the entry over between the snapshot and the lock. HandOverToDevice claims under the same device lock, so either it claims and sends, or I withdraw and drop, never both. A device that is no longer found is skipped. For an entry whose due time has already passed, the reported lead time clamps to 0 rather than wrapping the unsigned subtraction. The log then says the node stopped serving that many milliseconds before the hand-over, and CountDroppedJoin gets "Join Accept not sent, the node stopped serving".

This file now needs <memory>, <mutex> and <string>, plus the device list and time headers for Devices() and MonotonicMs(). HandOverToDevice and DropMissedJoinAccept move out of the anonymous namespace in their file, and ReloadLists appears beside them. The call site that invokes DropPlannedJoinAccepts when the node stops serving still needs a look. It has to run after the node stops handing over, or the drop races with hand-overs. The device lock prevents a double send, but I need to confirm the ordering there.

A test, probably in the pair simulation with the stall pattern, should check several things for an accept planned and then stranded by a stop. The RX1 or RX2 join and packet counters are taken back, pkts_dropped rises by one, a single down_dropped is published, the session is marked and rxWindowPending is cleared. No transmission of that accept follows. An accept already handed over is neither dropped nor counted twice. The existing missed-window log text stays identical.